The command-line tool can already run a variable-speed selection and write data sheets for it. It cannot show or export the stored results of those runs. Today `results` and `report` only know the ordinary result table, so someone scripting variable-speed work has to open the window to see the ranking or to print it.

Please let `results` and `report` take `--variable-speed`, alone or together with `--all`. The text output, CSV, PDF and XLSX should carry the same columns the window's report shows. JSON output should keep the same one-object shape as the other commands, and rows should come out in stored order.

Right now `runResultsCommand` and `runReportCommand` read a `store::RowSet` through `openResultRows` and build a `report::ResultTable::fromRows` from it. The variable-speed selection stores its rankings somewhere else, as a stored table. The window already has a report built over that table, and it has its own Chinese column names: 控制方式, 设计转速比(%), 加权效率(%). The CLI never reaches that data. The command syntax table for `results` and `report` doesn't accept a `variable-speed` flag, so the parser rejects it today.

My plan is to add `variable-speed` to the flag lists of both commands and to update the usage text. Each command then branches on it. The variable-speed branch reads the stored rows with a helper, `readVarSpeedRows`, honouring `all`, and builds its table with `report::varSpeedResultTable`. I could have written a second set of CLI-specific columns. But the user asks for output that matches the window, and reusing the report's table keeps the two from drifting apart. In `runReportCommand` the table and its source name are set in either branch. That way the PDF/CSV/XLSX writing, the page counts and the JSON summary stay shared code, and `rows.source()` becomes a plain `source` string.

For text output of `results`, the existing `resultRowsTable` aligns columns padded by display width. It assumes the column count comes from `fields`. I'll factor the padding into an `alignedColumns` function that grows its width list from the rows themselves. Then the report table's text rendering can reuse it, and CJK headings still line up. JSON rows go through a `varSpeedRowsJson` that gives each row two sets of keys. One is the stored Chinese column names, such as 所选型号 and 年耗电量. The other is stable English keys: `model`, `annualEnergy`, `weightedEfficiency`. Scripts can then use whichever they prefer, and the two must agree.

There are some edge cases. Without `--all`, only the latest run's ranking should appear. With it, every run's rows appear in stored order, one run after the other. Weighted efficiency is probably stored as a fraction and not a percentage in JSON, and the test should hold it strictly between 0 and 1. `report --csv -` must still write to standard output under the variable-speed path, because the file handling is shared. An empty or missing database should fail the way `results` already does, with the usage-or-database exit code.

The tests go into the existing JSON test file. I'll add two rows to the every-outcome schema check: `results --variable-speed --all` and `report --variable-speed --pdf`. Both must exit 0 with an ok object. A dedicated data-driven test runs `select` twice with flows 90 and 100 at resistance 20. It collects the model names of each run's `pumps` array, then compares them against the `model` values in the `rows` from `results --variable-speed --json`. The comparison uses the latest run alone, and both runs in order when `all` is set.

The same test checks that each row's English keys equal the Chinese ones and that efficiency lies in (0, 1). The text output must contain the three window headings. The CSV written to `-` must have exactly one header line plus one line per expected model, and the i-th data line must mention the i-th model. Pinning the order, and not just the set, is what guards "as the report shows them".